Moving through a table ignores the selected tag. Top, bottom, skip, go-to-BOF and the position get/set calls always follow physical record order. They should follow the selected tag's key order when a tag is selected, as callers of an indexed table expect.

Today the navigation code in the records module moves by record number only. goEnd picks the first or last record, skip adds n to recNum, and position works from d4recCountDo. The module has a local finishPending that writes a changed record or resets the memo entries before a move. Tag-order movement will live in a separate tag_navigation.cc, and it will need that same pre-move step. So I am moving finishPending into the shared records header as an inline, with the old file just naming it by a using-declaration. I am also declaring the tag_order entry points top, skip, position and positionSet beside it. Duplicating the helper would let the two drift apart.

Dispatch stays in the existing functions, which check selectedTag and keep the physical path otherwise. The preconditions matter. skip reaches tag_order only after the valid-record check. position branches only when recNum > 0, after the eof test. positionSet sends x <= 0 to tag_order::top and keeps x > 1 as EOF. d4goBof still sets bofFlag after a tag top.

The tag side must call syncIndexFile before moving, so another process's writes are seen. Tests should cover top, bottom, skip, positions and BOF on a tagged table, and confirm untagged behaviour is unchanged.